On Linux, a program that only loads textures, builds primitives, renders scenes to nothing, or drives scripted windows still pulls in SDL and OpenGL. This is because the core library links against them directly. We want those libraries to load only when a real window is created. Headless tools and tests should then run, without the window system's libraries, on machines that lack them. Public usage of textures, primitives, scenes and windows should stay the same.

Today the GPU record types kwGpuArrays and kwGpuTexture, and the free kwReleaseGpu functions, are declared in the GL renderer header. Their owner is a concrete kwGLRenderer pointer. The texture and primitive code includes that header, and kwReleaseGpu is defined in the GL source, where it calls owner->forget. kwWindow calls kwGLViewport, kwGLClear and kwGLReadPixels directly. So the core has hard references into the GL code, and the no-window-system build has to stub all five functions just to link. That dependency keeps SDL and GL bound to the core library. I want the renderer and the SDL backend to live in a module loaded at the first real window, so the core must reach them only through virtuals.

My plan is to move the record structs into a GL-free header whose owner is an abstract kwGpuOwner with virtual forget overloads. kwGLRenderer then inherits kwGpuOwner alongside kwContext and marks its forget methods override. Texture and primitive code include only the new header. The release helpers leave the GL file, and the stubs go away. kwWindow routes viewport, clear and readPixels through new virtuals on kwWindowBackend, whose defaults do nothing. The backend destructor becomes an inline default, so the module needs nothing from the core. A Linux test should build a texture and a primitive, render a scene through a scripted window, and then check that libcorvane is loaded while SDL, libGL, libOpenGL and libEGL are not.